The test fakes that stand in for the keyword sources each record the requests they receive, but they do not all use the same name for what was asked. Tests should read those recorded requests the same way in every fake, so shared helpers and new controller tests stay consistent.

Right now the fake volume source keeps each incoming request with its content under `question`. Its `Script(std::size_t request)` overload looks up `requests[request].question` and replays the scripted answer, and the several-at-once test checks `requests[3].question` against {"d", "e"}. The suggestion fake uses `question` the same way, while the new controller tests read the held pages' requests through `asked.address`. Because of that, the same idea is reached under two names depending on the fake. The record type probably comes from a shared recording helper, and renaming it there still needs a look.

I'll use `asked` everywhere rather than keep an alias or add a second field. An alias would leave both spellings in use. The payload types still differ: a list of strings for volume, a single string for suggestion, and a struct with an address for pages. Only the name is shared. Behaviour doesn't change, so the existing expectations, such as the fourth volume request being {"d", "e"} and the rested query "golf for" going first, should keep pinning what was recorded.